Asking chartdump for house system 793 (Gauquelin) is accepted today, but the house calculation returns nothing for it, so the tool prints twelve cusps of zero as if they were real results. Choosing 793 should instead stop the tool with a clear error that says Gauquelin has no twelve houses and that 780 to 792 are the valid choices. While in this area, the ephemeris code compares against bare numbers such as 10010, 10011 and 10155. These should become readable, named values, and what the calculation produces must not change.

The house calculation in ComputeHousesEx already refuses Gauquelin. It returns early when houseSystem is below ids::kHouseSystemFirst or at or above ids::kHouseSystemLast, and kHouseSystemLast is 793. The comment above that check says Gauquelin is rejected, but the check reads as "past the end of the range", while 793 is actually the last member of the range. Because the calculation returns quietly, chartdump (which parses argv[11] against 780..793) passes 793 through and prints zeroed cusps.

I won't lower kHouseSystemLast to 792. Other code probably depends on it covering the full set of house-system identifiers, including Gauquelin, and that needs a check before anyone touches it. Instead I'll add a named ids::kGauquelin = 793 and use it as the upper bound in ComputeHousesEx. The value is identical, so nothing changes at runtime, and the check now says what it means. chartdump will test argv[11] against 793 first, print a message naming 780 to 792, and exit with 2. Its normal parse becomes kHouseSystemFirst through kGauquelin - 1.

Other literals get the same treatment. ComputePlanetPositions compares against 10010 and 10011 to choose between mean/true node and mean/osculating apogee, and ComputeObliquity passes 10155 to IdToEphemerisNumber. I'll name these kNorthNode, kLilith and kEclipticObliquity next to the other ids. RecordJulianDay and the speed flag use local copies of SE_GREG_CAL (1) and SEFLG_SPEED (256). Those copies can go, with the library's own macros used directly, so no duplicate value can drift. In the shared header, PointIndexToId's "i + 724" becomes an expression built from kComputedPoints and kHouseFirst, and a CuspIdToIndex inverse is added. That is equivalent only if kHouseFirst exceeds kComputedPoints by 724, so I'll confirm both values.

Tests should show that nothing in the calculation moved. ComputeHousesEx with 793 must leave its output untouched, and 792 and 780 must still compute. Node and apogee selection must still follow IsMeanNode and IsMeanApogee. Obliquity must match what it gave before. PointIndexToId and CuspIdToIndex should round-trip indices 26..37. For chartdump, 793 should exit with status 2 and the message, and 780 and 792 should run normally.